Every platform facility that tests need to fake (message boxes, the system log, shell opening, HTTP limits, program end, settings) has its own hand-made recorder or override class, each keeping a process-wide pointer to the innermost one. That is a lot of duplicated, slightly different machinery, and tests depend on one global substitute. I want message boxes, like the others, replaceable through one common mechanism, with each module able to have its own. Callers of MsgBox must not change.

Today MsgBox builds a MsgBoxCall and fills an empty title with the application name. If an activeRecorder exists, it hands the call to that recorder; otherwise it calls showBox. MsgBoxRecorder pushes itself onto that anonymous-namespace pointer in its constructor and restores previous_ in its destructor. It keeps the list of calls and answers through an optional std::function, falling back to the first button of the set. The shell, system log, program end and HTTP limits headers each repeat the same pattern with small differences. SettingsStore already has the shape I want, an abstract interface with current() and an Override guard, but only for itself.

So I am making message boxes an abstract service derived from the shared Service template in platform/service.h, which probably supplies current() and the per-module substitution. The abstract class has a pure virtual show(const MsgBoxCall&) and a production() that returns a static ScreenBoxes forwarding to showBox. MsgBox stays a free function with the same signature and still resolves the title before dispatching, so a fake sees the application name rather than an empty string. Recording and scripted answers move out of the header and into test fakes. Those fakes still need the old default answer, and buttonsOf is private to the implementation file, so I expose firstAnswer(buttons), the button Enter would pick.

Tests that construct MsgBoxRecorder have to be rewritten against a fake. Files that relied on this header for QList or functional need a look. Tests should pin down that an empty title reaches the fake as the application name, that firstAnswer gives the first button for each set, and that an installed fake stops any box from showing.